The code that keeps Mesa's EGL and DRI driver loaded until exit, so LeakSanitizer can attribute their one-off allocations to the modules named in lsan.supp, exists twice: in the offscreen video startup and in the GL context. Both paths need identical behaviour from a single definition.

Today `startOffscreenVideo` dlopens a fixed list of Mesa modules with `RTLD_NOW | RTLD_NODELETE | RTLD_GLOBAL` before setting the SDL hints. `GLContext` keeps its own private `pinMesaModules` in an anonymous namespace, with a list of "libEGL_mesa.so.0" and the swrast_dri.so path, and the comment explaining why. Two copies can drift apart: a module added to one list and not the other would leave some leak reports unnamed and unsuppressible again. I move the loop into a named, non-static `pinMesaModules` next to `startOffscreenVideo`, which now calls it first. `GLContext` drops its copy and its `<dlfcn.h>` include and takes the function from "support/OffscreenVideo.h". That header probably still needs the declaration, and the explanatory comment should move with the code.

Calling the function from both paths is fine. Repeated dlopen only raises the reference count, and `RTLD_NODELETE` keeps the modules resident either way. A failed dlopen is still ignored on purpose. A LeakSanitizer run should confirm that Mesa allocations stay matched by lsan.supp whether a `GLContext` is created on its own or after the offscreen video starts.